Whether the quinella matrix or the runner table is in front is kept as a "visible" flag on each Grid, which mixes view state into the cell data. The builders also toggle it as a paint guard, which bumps revisions. The document should hold a single answer to "which table is showing", and Grid should carry only table contents.

Today each Grid carries m_visible. OddsDocument flips it in several places: the quinella matrix is hidden in the constructor and in recalculate and shown after estimateQuinella. buildTable, SuperOdds and buildQuinellaMatrix also hide and re-show their grid around the rebuild, as if it stopped flicker. In DocumentWindow, RefreshFromDocument copies each grid's flag onto its widget, and gridInView asks the two grids in turn, returning nullptr if neither is visible. Because setVisible goes through set(), every toggle also bumps the revision, so views repaint for a change that is not in the cells. Only one fact matters: which table is in front. I'll keep it as a single boolean in the document behind quinellaVisible() and drop isVisible/setVisible from Grid along with the hide/show pairs in the builders.

With that in place, the runner table widget is always visible and the quinella widget is raised over it when it is in front. gridInView can then no longer return nullptr, since it picks one of the two grids. The window's other callers, refusedInQuinellaView and selectAll, switch to quinellaVisible(). The tests also need updating. They should check that estimateQuinella brings the matrix to the front and that recalculate, including the early return when the total is zero, sends it back. The grid revision test should use another property to show that setting the same value again counts as no change. Snapshot loses its visible field.